Two test files each carry their own copy of the same table of tag-owning module families. The table lists modbus TCP and RTU, profibus, split, OPC UA, IEC 104 and IEC 101. Each entry pairs a module's add action on the producer root with a way to reach the entry of that module that owns tags. The copies can drift apart. Adding a family means editing both, and if one is missed, a test silently stops covering that family. We want a single shared list that both suites use. The tag-edit tests should still also cover the calculator, whose tags live on the module itself.

Right now the tag-edit test file defines a `text_family` struct with a label, a pointer to a `tree_entry_c` add-module member, and a `std::function` that maps the added `module_c` to its tag owner. It then fills a fixed array with eight entries. The first seven match the `insert_families` array in the insert-numbers test, down to the lazy creation of a split host or a UA server when none exists. The eighth is `calc_m`, whose owner is the module itself. The only real difference between the two files is that calc entry, plus a `PrintTo` in the insert file.

I'll move the seven shared families into a support header, `support/tag_owner_families.h`. It provides a `tag_owner_family` type and a `tag_owner_families()` function that returns them. I'll make it a function rather than a global array so each suite gets its own copy. That leaves this file free to extend its copy without touching the shared one. Here I'll keep the local names with `using text_family = tag_owner_family;` so the rest of the file doesn't change. `text_families` becomes a `std::vector` built once by an immediately invoked lambda: it takes the shared list and pushes the calc entry on the end. That keeps the same order as before, with calc last. The alternative is to put calc into the shared list with a flag. I'm not doing that, because the insert-numbers suite deliberately leaves calc out, probably because calc has no address numbering to test.

The lambdas in the shared list still use `dynamic_cast` on module types, so the shared header needs those module headers. The includes here for `module.h` and `tree_entry.h` stay, since the calc lambda and the `on_add_calc_m` pointer still need them. The `<functional>` include can stay too. The insert file needs the same switch: its local `using` alias, and instantiating its suite from `tag_owner_families()`. Its `PrintTo` probably has to live next to the shared type so gtest can still find it by argument-dependent lookup. I need to check where that ends up.

No behaviour under test changes. To check the move, both suites should still run over exactly the same families as before: seven for insert-numbers, and those seven plus calc for the control-character tag-edit tests. The test names should still come from the labels.